Some of the source no longer matches the project's formatting rules: a few calls and one-line functions run past the column limit or are wrapped differently from the formatter's output. I want the code brought in line with the formatter so that format checks pass and later changes carry no unrelated noise.

In FixedRowHeader::paintSection the call to cells_->drawCellText keeps painter on the same line as the opening parenthesis and lines the remaining arguments up under it. The alignment argument is split across two lines at the conditional. That is not the layout the formatter picks for this call. Other files have the same kind of drift: single-line function bodies, guarded returns that run past the column limit, and an array initialiser whose columns are padded unevenly. None of this changes behaviour. It only makes the format check fail and adds noise to later changes.

I'll rewrap the call the formatter's way. The arguments go on a fresh line after the open parenthesis, and the alignment ternary stays on one line. The arguments keep their order and values: the adjusted rect, the header text, the font fallback, and the default of AlignLeft | AlignVCenter. The pen switch and the border drawing after the call are untouched. I won't hand-tune anything. Running the formatter over every affected file is simpler and stays consistent. No new test is needed; the existing build and any format check probably cover it.